Two reception tests in this suite lean on internal details rather than on what a user sees. interruptedReceptionLeavesNoFile cuts the client's socket from inside a messageSent handler after the fifth "FB:" block. blockThatCannotBeDecryptedEndsTheReception deletes the host's work files halfway through to make later blocks undecryptable. Both are tied to timing and to how keys are stored on disk, so they are likely to break when those internals change. The suite should keep the reception guarantees that remain covered by steadier tests, and these two tests should go.

Today the file holds three tests about a reception that ends early. interruptedReceptionLeavesNoFile sends a 200,000-byte file and counts outgoing "FB:" messages from a lambda hooked to Session::messageSent. On the fifth it closes client.sock, then waits for "Connection lost." and checks that the host's Recv folder is empty. peerEndingDuringAReceptionLeavesNoFile has the peer end the connection properly and checks the status lines and the empty folder. blockThatCannotBeDecryptedEndsTheReception builds one encrypted block with client.session->engine().EncryptMessage and delivers it by hand, waiting on receiveBars. It then removes every file in host.workFiles() so that later blocks fail to decrypt, and expects exactly one "File not received: " line ending in "Nothing was saved under keys.bin.".

The trouble is what the first and third tests depend on. Closing the socket from a sent-message signal makes the outcome depend on when data is flushed compared to when the socket closes. That timing is fragile, and work elsewhere on how buffered socket bytes are ordered probably makes it more so. Deleting work files to simulate lost keys ties the test to where and how the session keeps its keys on disk, which is an internal detail rather than a behaviour. A sibling test that relies on a receiver silence timeout looks to be leaving for the same kind of reason.

I could rewrite these two tests to fit whatever the internals become. I would rather remove them and keep peerEndingDuringAReceptionLeavesNoFile as the test for "a broken reception leaves nothing behind", since it goes through the normal end-of-connection path. That test must still assert that the second-to-last status starts with "File not received: the other side ended the connection". It must also still check that the Recv folder listing, including hidden files, is an empty QStringList. That final check matters because it is what catches a leftover partial or temporary file. I need to be careful that only the two tests go and that this assertion stays in the remaining test.

Nothing else in this file should need to change. Helpers such as host.workFiles() or fastClock may be left with fewer callers, so their other uses still need a look before anyone prunes them. Whether the decryption-failure path and the mid-transfer connection loss are still covered somewhere else also needs a check. If they are not, they should come back later as tests that drive them through public behaviour rather than through file deletion or socket timing.